The client list removes a client's entry from its by-name index in two places, ClientKeysChanged and Remove, and each hand-copies the same equal_range-and-erase loop. There is already a helper that does this for the source indexes, but it only accepts those uint32-keyed maps. The duplicated loops should go, so that all index removals share one piece of logic and can't drift apart.

Right now CClientList::Unindex is a static member defined in the source file. Its signature is fixed to source_index_t and a uint32_t key. It walks the equal_range for the key and erases only the entry whose value is this client, since other clients may share the key. fByName is a multimap keyed by std::string folded names, so the helper can't take it. That is why ClientKeysChanged and Remove each carry their own copy of the loop. Those copies break out of the loop where the helper returns, which has the same effect.

I'll make Unindex a member template over the index type, taking a const Index::key_type& key. Because it's a template, its body has to live in the header, so I'll delete the out-of-line definition. Then both fByName sites call it, passing std::string(client.fSortKey.foldedName.View()), the same key they build now. I'm not adding a separate string overload, because that would keep the duplication. Existing callers that pass source_index_t should deduce Index unchanged, but I should still compile and check them. The old name has to be used before fByName.emplace re-adds the client under key.foldedName. Behaviour should not change, so tests should pin down two cases. Renaming one of two clients with the same folded name must leave the other indexed. Removing a client must drop only that client's entry.